Three test files each carry their own identical copy of a helper that hashes a byte string with MD5 and returns it as lowercase hex. Any fix or change must be made three times, and the copies can drift. The tests should share a single definition of this helper.

Today the self-updater test defines Md5Of in its anonymous namespace. It runs QN_MD5Init, QN_MD5Update and QN_MD5Final over the bytes, then writes each of the 16 digest bytes as two hex digits with QN_snprintf into a 33-character buffer. The repair dialog test and the end-to-end repair test carry the same body word for word. I intend to move it into a shared test header, md5_test_util.h, under qn::apptest. Each file then gets a using-declaration, so every existing Md5Of call site stays as it is.

The shared header needs the same MD5 and snprintf declarations the copies rely on. Those probably come from includes each test file already has, but I still need to check. The header must also be reachable by all three test targets. The function should be inline, so it links cleanly into several binaries. No new test is needed. The existing comparisons against served file hashes keep exercising the helper, and a wrong shared version would make them fail.